LibraryIndex still exposes writers for the book name, chapter titles, chapter count and bulk entries, which only tests and a benchmark use. The import lays out data.ini itself, so these writers should go from the index's public surface. Callers also need an index for a data.ini at any path, such as a shelved book's.

Right now LibraryIndex wraps an IniFile built from RunPaths::DataIni() and offers WriteBookName, WriteChapterTitle, WriteChapterCount and WriteMany next to the position writers. Each of those four just forwards to ini_.Write, ini_.WriteInt or ini_.WriteMany. Their only callers seem to be test setups and the benchmark seeding a book. I'd rather keep the class to what the reader needs, which is reads plus the position saves, than carry import-shaped writers whose behaviour nothing in the product depends on. I'm also adding a constructor that takes a data.ini path directly, so an index can point at a book on the shelf and not only at the run directory.

The tests that seeded a book this way need a shared helper that writes the name, titles and count in one go, probably in a test support header. Tests that need odd layouts, such as a missing title 2 in ChapterRows, can write through IniFile directly using the index_keys constants. The benchmark switches to IniFile too. The WritesTheKeysTheReadersExpect test must still pin down that only the first "=" splits key from value, and that position writes on top of a helper-written file keep working.